The test support code works out the path to Lumaplex.exe in more than one place, once in RunHost and again in HostProcess, with the same module-path and backslash handling each time. The temp-path code is hand-written too. The code that starts the host should live in one place so the helpers stay in step. Behaviour should not change.

RunHost calls GetModuleFileNameA into a MAX_PATH buffer, cuts the result after the last backslash, adds "Lumaplex.exe", and quotes it ahead of the arguments. HostProcess's constructor repeats these steps word for word. HostTempFolder joins GetTempPathA's output with the name. I am moving the command-line building into an inline HostCommandLine in the run_host header, so RunHost and HostProcess share it. Making the header inline lets HostProcess use it by including run_host.h, with no new source file. The quoting stays the same: the exe path is quoted and the arguments follow after one space.

For HostTempFolder I am using std::filesystem::temp_directory_path() / name. This removes the MAX_PATH buffer and relies on the path join to supply the separator. The header comment should say that the function only returns a path and creates nothing. Callers that expect a folder to exist probably need checking. A test should pin that RunHost still finds Lumaplex.exe beside the test binary and that HostTempFolder ends with the given name.